The dialog-on-screen tests handle every dialog the same way. They schedule a timer callback, open the dialog, and fall back to a second look if nothing was seen. Most dialogs block until they are answered, but a few do not, and the test cannot tell the two kinds apart. The dialog list should record which dialogs don't block, so each kind is inspected reliably as it opens.

Today each TDialogCase has a Name, an Open callback and an OnReadings flag. The screen test queues a zero-delay QTimer that looks for ProgramDialogs::OpenDialog(), then calls Open. If nothing was seen, it calls look() again afterwards for windows that return immediately. That double path is fragile. For a modal dialog the timer races the dialog's own event loop. For a non-modal one the timer fires when no dialog may be up yet and returns silently. The case table itself is the place that knows which dialogs wait for an answer, so I'm adding a Modal flag that defaults to true.

WriteID and Download open without waiting, so those two entries set OnReadings false and Modal false explicitly. Every other entry keeps the default. The test then branches on c.Modal. Modal dialogs go through the TDialogAnswer helper, which hands the shown widget to the callback. Non-modal dialogs are opened, settled and then looked up directly. The test must still fail with "no dialog opened" when neither path sees a window.